The test sources don't all follow one layout. Continuation lines in this comparison test, in the kKnownDifferences table and in the qInfo and QVERIFY2 calls, line up under the opening bracket. Other test files wrap long lines and sort includes in other ways, and one entry here runs past the line limit. This makes diffs noisy and reviews slower. The test files should be brought into line with the project's formatter settings: continuation indentation, line length, break placement and include order. No test's behaviour or messages should change.

This test compares our rendered text against a reference and keeps a kKnownDifferences hash from file path to an explanation. When a file disagrees, it prints the first diverging window with qInfo and finishes with QVERIFY2 listing the files that disagree. Right now the wrapped lines in the table, the third argument to qInfo and the message argument to QVERIFY2 are all aligned to the opening parenthesis or brace. That is the old style. The formatter setup the other test files are moving to uses a fixed continuation indent instead, so this file would show up as "dirty" after every formatter run.

I'll apply the same rules here and change nothing else. Every wrapped continuation gets a plain four-space indent from the start of the statement. The abiword/fields.rtf entry is too long for the column limit once its string is on the same line, so it breaks after the key. The rtfpipe/Issue50-2.rtf explanation is too long even at its new indent, so it splits into two adjacent string literals, "…the reference drops " and "it". Adjacent literals concatenate at compile time, so the const char * value stays byte-for-byte the same. That matters if the explanation is ever printed or compared. Entries that already fit, like r2rtf/page-number-dynamic.rtf, stay as they are.

The other test files get the matching treatment. Includes are sorted alphabetically, so DocumentPrinter.h goes after Application.h and RichEdit.h after TextFormat.h. Assignments break before the equals sign rather than after it. Brace initialisers are packed to the column limit. Trailing comments get a single space. A hand-formatted edit would drift again, so the point is to accept the formatter's output wholesale. This includes the slightly awkward string split, so that a rerun is a no-op.

The edge cases are all about not changing meaning. A key in the known-differences table must not be altered, or that file would start counting as a disagreement and the test would fail. Splitting a literal must not drop or double a space. There's no new test to write: the existing suite passing unchanged is the check. I'll also confirm that running the formatter again on these files produces no further edits.